The mail composer's Send button is always enabled. A user can tap it with To, Cc and Bcc all empty, and the message then fails with nowhere to go. When the delegate leaves the composer on screen after it finishes, Send and Cancel still respond, so a second tap on Send writes a second copy of the message and reports again.

Send should show as disabled until the message has at least one recipient, and that should follow what the user types in To or Cc. Once the composer has sent, saved or been cancelled, both buttons should stop responding.

Right now viewDidLoad builds the Cancel and Send bar button items inline and hands them straight to the navigation item, so the Content controller keeps no reference it could later use to enable or disable them. clicSend calls owner->send() unconditionally, and clicCancel calls cancel(). finish() reports to the delegate and nothing else. The composer does not dismiss itself; the delegate does. So if a delegate only listens, the screen stays up and every further tap does the whole job again.

I'll keep cancelItem and sendItem as members and add updateButtons(). It enables Send when the composer has not finished and hasRecipient() is true, and enables Cancel when it has not finished. hasRecipient() goes on MailComposeViewController and reads message(), so it sees what the fields hold right now, Bcc set in code included. That way blanks and commas typed into Cc count only if message() turns them into addresses. I'll confirm that message() really splits the field text and drops empty pieces. Otherwise " , " would count as a recipient, and the test relies on it not counting.

For typing, To and Cc get an EditingChanged target. I won't recompute on every keystroke. recipientsEdited sets an updatePending_ flag and defers one updateButtons() to the main run loop, holding a weak ref so a dismissed controller isn't touched. That needs the RunLoop include. I still need to check that performDeferred exists in this form and that the test driver drains the run loop after typeText. Otherwise isSendEnabled would read stale values in the test. refresh() also calls updateButtons(), so setters such as setBccRecipients update the buttons once the view is loaded.

The "done" state is a finished_ flag on the composer, set in finish() for every result except Failed. A failed send should leave the user able to fix it and retry. finish() then calls content_->updateButtons() so both buttons go grey straight away. The click handlers check finished_ too, as a second line of defence: clicSend also re-checks hasRecipient() and, if it finds none, refreshes the buttons rather than sending. Disabling the button alone would be the obvious fix, but a deferred update could lag a keystroke behind, so the handler must not trust the button's state. The programmatic send(), cancel() and saveDraft() stay unguarded. The header should say so, and that send() without a recipient reports Failed.

For the test, I'll add isSendEnabled() that reads the stored item's state. It has to cope with sendItem being null before the view loads, and updateButtons also returns early in that case.

The test should present a composer with a listen-only delegate and check that the screen shows Send as disabled and that tapping it fails. It should show that " , " in Cc keeps Send off and that an address in To turns it on. Clearing To turns it off again. One tap on Send should report Sent exactly once, and after that both Send and Cancel should refuse. Exactly one file should be in the outbox. A Bcc set in code should count as a recipient. That relies on the driver honouring disabled bar buttons and only hitting views on the presented layer, which the driver's modal-layer handling provides.